The comment above isSoundDeal describes how each character of a deal is counted, but it does not say what happens to a character past ASCII. A reader could assume such a character is simply ignored. The comment should state the real rule, and the long return condition should be wrapped to the project's line width.

isSoundDeal treats the deal as bits in a 64-bit word, with 16 bits per suit. A card sets its rank bit, a dot sets bit 1, and any other character sets bit 0. A hand is then refused when it has fewer than four suits, sets an other-bit, repeats a card, holds more than 13 cards, or when `wide` or `twice` is set. The flag `wide` is probably what a character beyond ASCII raises, so such a character already makes the deal unsound. The comment only says "any other character bit 0", which misdescribes that case. I want to check how `wide` is set before I write the wording, then say plainly that other ASCII characters set bit 0 and a non-ASCII character makes the deal unsound.

The behaviour stays as it is, so this is a wording and formatting fix. Moving `return false` onto its own line changes nothing. A useful test is a deal containing a non-ASCII letter in a hand, which should be refused. It should agree with the fuzz check that a deal is sound exactly when reading its cards finds no problem.